The MgchMgsl migration application only registers its steps from 3.3 up to 5.1. A database at 4.4.07, 5.1 or any later MgchMgsl release cannot be carried forward to 5.2, 5.3, 5.3.01, 5.4 or 5.5. Those upgrade steps should be registered in the right order, including the direct jump from 4.4.07 to 5.2 and the 5.3 to 5.3.01 step. The registration test should check that each new step uses its own rule object.

Today the mgsl step table stops at the 5.0 to 5.1 row, and the registration test lists the same eleven steps ending with 5.0→5.1. I am adding six rows after it: 4.4.07→5.2 and 5.1→5.2, then 5.2→5.3, 5.3→5.3.01, 5.3.01→5.4 and 5.4→5.5. Each row carries its migCode variable name. The step classes for 4.4.07 and 5.1 into 5.2 probably both live in the MgchMgslMigr_To_R52V header, which is why only five includes are new. The 5.3.01→5.4 edge uses MgchMgslMigr_R53V_To_R54V, so the class name does not match the edge's source version. That is easy to pair wrongly, so the test should pin that pairing exactly.

The test keeps the registration table's order. It checks that each registered step has the expected from and to versions and is an object of the expected class (isA<...>). That catches a row pointing at the wrong class or a reordered edge. The application-level test also needs updating. Its config gains the new release-to-dbversion pairs, the A5.300→A5.301 cloning path and the new migration paths, and the expected registration count rises from 11 to 17. The 5.1+ and 5.2+ checks in the checks header, for the media-gateway interface and the MEGACO extension, belong to the rule classes. This test only covers registration.